Applying the channel page rewrites the device's CONFIG.INI with every key and section from the client's tables, each filled with a default the device never held. That can add an ice_cast server, an internet gate switched off, an archive depth and paths nobody chose. Apply should add nothing the operator did not change. The page should also show the device's own values honestly. A mode, codec, rate or record time outside a combo's list, or a number outside a spin box's range, should appear as the device holds it. Control characters in values should be kept on write and never break lines on edit.

Today the writer fills in every missing key. A file without sections, whether empty, a bare CR LF or a stray line, comes back from Write as that stray line plus the whole default file. Under `[scheduler]` a missing timetable is written as an empty `0=`. A missing `internet_enabled` is written as `0`, and a missing ice_cast section gains the loopback server and the password setting. The tests pin this down, and the integration test even checks that `[ftp_client]` appears with its default server. All of it is a guess by the client, written as if it were the device's configuration. I want the defaults to stay on screen only.

So the rule I am testing becomes: a key goes into the written file only if the device's file had it or the operator changed its control. For every load case I will assert that no key is added compared with the raw input. For the unrelated-edit cases, the only key added is the one belonging to the toggled check box. That is why each device file case gains a "section/key" field, such as `email/enabled` for `sCheckBox10`.

Sections follow the same rule. In the keeps-what-it-does-not-know test only the device's own sections are written, still in the tables' order. Unknown sections like `[ops]` and `[ZZ]` stay at the end, and `rec_time=` now appears once instead of twice. The edit test can no longer demand all twelve sections. It checks instead that every written section belongs to the table and appears once. The channel keys may be `name` alone, or `name` with `mode` in either order. I still want the full layout tested. A file holding every key in reverse order should load to the same values as an empty one and be written back in exactly the tables' layout.

The second problem is display. A combo currently falls back to the first item, to its default, or to no selection when the device's word is outside its list. `mode=Recorder` shows Off, `compr=AAC` shows mp3, and `samplerate=8000` selects nothing. Instead the combo gets one extra item after the list, holding the device's value. Numbers and `AAC` appear as they are. A mode word is a caption, so it appears in quotes, with guillemets when the UI is Russian. The item count grows by one, and a file whose value is in the list gets no extra item. Picking another item writes that item's word, while an untouched combo such as bitrate still writes `192`. An empty `rec_time` is a different case: it shows 60 and is written empty. Spin edits keep their clamped value for editing but display the raw one. That is what "=100 as 150" expresses, and the network timer tests follow the same pattern.

Control characters need care in both directions. A NUL in a value was dropped from the written file. It should now be written back byte for byte, while the editor shows the text without it. A CR inside a name or a timetable line shows as a blank, and the bytes stay as they were. When the operator types or pastes CR or LF into a one-line editor, each break becomes a single blank, so a pasted "Multi\nLine\r\nName\n" becomes "Multi Line Name". Before, the words were run together. The multi-line timetable still splits into separate lines.

The test helpers need a way to reverse a file's key order, a way to read a combo's current item text, and a diff listing the keys added between two files. The ice_cast password test should expect the server to be missing, and it still needs to round-trip to the same bytes.